When a caller passes a command longer than a frame can carry (more than 255 bytes), the reader layer uses only the length's low 8 bits. A 300-byte command goes out as its first 44 bytes, which can be a different, valid command to the card. Such commands should be refused whole, with nothing sent, no output touched and a clear trace, for every reader kind. The next command should still go out as usual.

Today Transmit masks the command length to its low byte. A length of 256 comes down to 0 and gets the kEmptyCommand failure. A length of 300 comes down to 44, so the reader writes a 47-byte frame whose length byte is 0x2C. The old Frames test even pins that behaviour. With an ECHO header announcing 39 data bytes in front, that truncated frame is a complete, well-formed command the card will act on. The fix is to check the full 32-bit length before anything else: 0 stays kEmptyCommand, and anything above 255 becomes a new kCommandTooLong fault. This check comes ahead of the null-pointer checks, as the zero-length check already does. I prefer this to clamping or splitting, because a frame cannot carry more and partial sends are exactly the hazard.

Tests need to pin several things. 0, 256, 300, 0x1002C and 0xFFFFFFFF are all refused, nothing is written, and the response length and buffer stay untouched. 255 still goes out whole. Over ICC_tsi_api the answer is TALVEN_SW_NO_ANSWER, and the trace probably should say "not sent: the command is 300 bytes long; a frame carries at most 255". Here, on the hidraw testbed, I check that no report reaches the node and that a following ECHO still succeeds, so the link stays in step. The file-card path probably needs a look so it refuses these lengths the same way.